The slider code does not follow the project's formatting style. Switch statements put the case label, the statement and the break all on one line. Some member functions are written as one-liners. Other files have lines longer than the column limit, padded trailing comments, or test tables with several entries packed on a line. Bring these files into line with the project's formatting conventions without changing any behaviour. Consistent layout keeps diffs readable and means later functional changes are not mixed with formatter noise. This is a formatting pass only, so every mapping, key and pixel result must stay the same.

In this file, PositionFromValue and ValueFromPosition each switch over the kind (kEqGain, kDirect, kPhase, default), and every case is written as label plus return on one line. Model::KeyPress does the same for PageUp, PageDown, End, Home and the paired arrow keys, putting the SetPos call and the break on the label's line. Model::SetPos is a single-line body. None of this is wrong, but it does not match the house style. That style puts each case body on its own indented lines, including the break, and gives function bodies their own braces and lines. The companion files have the same drift: over-long signatures and expressions in the bitmap slider widget, aligned trailing comments in the Kind enum, and test tables with several cases on one row.

I am treating this purely as a re-layout. The obvious alternative would be to tidy the logic while I'm here, for example merging the symmetric switches or folding Left/Up and Right/Down differently. I'm deliberately not doing that, so the change stays reviewable as whitespace-only. The Left/Up and Right/Down fallthroughs stay exactly as they are, with the empty case label directly above its partner. Saturate and ClampPos calls, the +80 and ±20 offsets, and the inputEnabled_ early return all keep their present form. The same rule applies elsewhere: the kInverted, kEqGain, kDirect and kPhase values and comments keep their wording, and only the alignment padding changes.

For verification, the existing tests already pin the behaviour. They cover the SliderMap pixel round-trips, including the truncated-toward-zero -23 case, and the ValueKinds table, which checks both directions for each kind. Those tests are only reflowed, one case per line, so they should pass unchanged. A whitespace-insensitive comparison is a worthwhile final check that no token changed.